Making the document still depends on the program-wide database session and global settings. It should run on a session and settings handed to it. The document tests then need their own session on their temporary database, plus their own settings, so they can make drafts and final documents the way the program's buttons do.

The fixture today holds a temporary home folder, the fake UI, a TempAppFolder and the output file name. Its `crea` is const and builds the final document from template SQL. That only worked while the passes reached the database and settings through globals. The header now only forward-declares `Sessione` and `Valori_Globali`, and `File_Documento` and `Cartella_Documenti` take the settings as an argument. `Connetti_Database` no longer sets the path from `Stringa_Connessione`. So the fixture has to own a `Sessione` opened on `app.dbPath()` and a `Valori_Globali`, and pass them in.

Declaration order matters here. The session must come after `app`, so the database path exists when the session is built. `crea` stops being const because it now drives that session. I also want a helper that makes the document the way the program's buttons do, with a draft flag, and returns the page count. Tests should pin down that a draft made once the questionnaire is executed goes to the `_BOZZA` name and the final document to its own name, both in the settings' documents folder. They should also check that a failure returns 0 pages and leaves the previous file as it was.